Coordinate fields can be given angles far outside any real latitude or longitude, for example from a service value or a bad calculation. They can also be given NaN or infinity. Today the degrees-minutes-seconds text for such values is garbage. It can show the wrong size, and once the text is parsed again it can even carry the wrong sign. Large angles should print their full degrees, and non-finite values should say "nan" or "inf". Code that fills a coordinate edit needs a way to tell beforehand whether the text will read back as the same angle.

DegToDMS takes std::trunc(Angle) and casts it straight to int, then prints std::abs(degrees) with "%3d". For a finite angle beyond the int range that cast is undefined, and in practice it yields some arbitrary 32-bit value. NaN and infinity go down the same path. Even at exactly -2^31, std::abs of the int overflows. SignedCoordinateText builds on DegToDMS, so a coordinate edit given such a value can show text that reads back through DMSToDeg as a different number, possibly with the other sign. That is worse than a plain rejection.

The cause is the int holding the degrees, not the formatting. So I keep degrees as a double and print them with "%3.0f" of std::fabs(degrees). This keeps the three-column padding for ordinary angles and prints every integer digit for huge ones. A double can need up to 309 digits there, so the head buffer grows to 400 bytes. Minutes can stay an int, because the fractional part times 60 is below 60. Clamping the angle to some range would be another option, but that would put a different number on screen than the one held. I would rather show the truth and let the caller decide.

Non-finite values have no degrees, minutes or seconds to show. DegToDMS returns "nan" or "inf" right-aligned in twelve columns, which is the width of the usual "%3d %2d %5.2f" layout. Negative infinity also prints as "inf", because DegToDMS only ever prints magnitudes, just as it does for negative finite angles. The sign is the job of SignedCoordinateText.

The read side stays a 32-bit integer for degrees, and I don't want to widen it. Instead I add CoordinateTextReadsBack, which is true when std::fabs(Angle) < 2^31. This also covers NaN, since the comparison is false for it. The bound works because below 2^31 the spacing between doubles is far larger than the carry margin, so a seconds-to-minutes carry cannot push the degrees over. Callers that fill coordinate edits should consult this check before trusting a round trip. Finding those callers still needs a look across the application.

The tests should pin the new output for large and non-finite angles in degToDms: 2147483648.5 gives "2147483648 30  0.00", 1e10 and -3e9 print in full, -1e20 prints all its digits, and nan, inf and -inf give the padded words. signedCoordinateText gets -3e9 and -2^31 with a single leading minus. For dmsToDeg I want the parser's limits written down. Huge seconds such as "0 0 99999999999999" and a 1 followed by 300 zeros still read, while 400 zeros are rejected. "-2147483647 30 0" reads, while "-2147483648 0 0" and minutes of 2147483648 are rejected. The last case suggests the magnitude is read without its sign, so -2^31 is out of range too, which matches the symmetric bound in CoordinateTextReadsBack.

Finally, a round-trip test ties the two sides together. For each angle, CoordinateTextReadsBack must agree with whether DMSToDeg accepts SignedCoordinateText(angle). When it does accept it, the value must be within DmsMargin of the angle. The cases are Sydney, values just inside ±2^31, exactly ±2^31, 1e10, -3e9, NaN and both infinities. Starting the parsed value at 99 shows that a failed read does not quietly pass. The invariant is that text either reads back as the same angle or not at all.